The main window class exposes about fifteen separate public pointers to tool and change dialogs, plus a separate registry of tool dialogs by mode. This clutters the window's interface. Gather all the tool dialogs, and the dialogs their inputs open, in one place that the window owns. Tests should reach them through a single accessor.

Today TyotarimuForm declares each dialog as its own public member pointer, for example DhashiraDlg and hashiraChangeDlg, each with a forward declaration. The pointers are created in several files such as MakeHashiraDialogs and MakeKabeDialogs. A separate ToolDialogFrame member, toolDialogs_, maps modes to dialogs for RegisterToolDialog and ShowToolDialog. So the set of dialogs is described twice, and the header carries a long list of forward declarations. I'll fold both into one ToolDialogs member, tools_. It will hold the dialog pointers and keep the Register, Show and dialog-by-mode behaviour that toolDialogs_ gave. The window exposes it through tools().

In this file, MakeHashiraDialogs, HashiraToolChoices and HashiraChange then use tools_.DhashiraDlg and tools_.hashiraChangeDlg. The behaviour stays the same. The same rename applies in the wall, region, foundation/text/line and grid files, and in ShowToolDialog. The column tests will read form.tools().DhashiraDlg. They should still check that toolDialog(MODE_HASHIRA) returns that same dialog.